On an exFAT drive mounted through FUSE, a real run moves nothing and gives its reason. A dry run on the same folder should say the same thing beforehand, from the mount alone and without changing anything. The test should check that the two agree.

The exFAT-through-FUSE test calls ProcessDroppedPath with the native file system. It checks that the statuses come back as a single kStatusError and that the text says it "can move nothing without the risk of replacing". Nothing yet checks that a dry run predicts this. The dry-run write-access code is learning to spot such mounts: it finds the fuseblk source in /proc/self/mountinfo and looks for a FAT or exFAT signature in the boot sector. So the test should pin down that the preview matches the real outcome exactly.

In the test, before the real call, I build a dry_run::DryRunFileSystem over native, writing its operations to an ostringstream. I run ProcessDroppedPath through it into a separate Reasons. Then I check that tree.Take("mnt/D") still equals the snapshot taken before, so the preview has changed nothing. After the real run I compare statuses and text with what the preview gave. That needs the sstream header and the dry-run header included. One caveat is that the preview only knows the drive when the device can be read. This test probably runs where it can, but that still needs a look.